The zor command line lacks two analyses that users need for a parameter set: a burst statistic (burst length, weight and spacing) and a block-error statistic P(m,n) and P(>t), including interleaving. Today these can only be obtained some other way, not from the CLI. Both should be available as subcommands, listed with the others in the help.

Separately, `zor midi` can stop partway through a listing when it hits a damaged place in its file. Scripts cannot tell that outcome from success or failure, so it needs an exit code of its own, documented with the other codes.

This header declares zor's subcommands. Each one has an Einrichten function that adds its options to a CLI11 subcommand and returns an Ausfuehrung, which yields the exit code. The BEFEHLE table pairs each command's name and help text with that function. The exit codes today are ERFOLG 0, FEHLGESCHLAGEN 1 and FALSCHE_EINGABE 2. A midi listing that stops at a damaged place fits none of them: it is not bad usage, and calling it plain failure hides the fact that partial output was written.

I'll add UNVOLLSTAENDIG = 3 and extend the header comment to say what 3 means, so the contract sits in one place. I'll declare buendelEinrichten and bloeckeEinrichten and put them in BEFEHLE next to fav and fkf, since they are the same kind of per-parameter-set statistic. The help texts follow the German style of the other entries.

The table order probably decides the help order. Grouping the new commands with the other statistics keeps the listing readable. The midi implementation still has to be checked so that it actually returns the new code only when it stops early at a damaged place. The new .cpp files for buendel and bloecke still need to be written; the interleave depth in bloecke should probably match the range the corrupt commands accept for --interleave (1 to 4096). Tests should pin down three things: both subcommands are reachable by name, midi on a truncated file exits with 3 while a clean file exits with 0, and bad numbers passed to the new commands still give 2.